The live progress display for payload estimation reads the 16-entry solution vector with bare positions. Mass is p[0], the centre of mass is p[1..3], the inertia diagonal is p[4], p[7] and p[9], and the force offset is p[10..12]. Other parts of the project, such as the Cramér–Rao regressor and the accuracy result table, hard-code the same positions. Nothing ties these copies together, so a reordering of the estimate would quietly print the wrong quantities. I want the display to use the project's single description of the estimate layout, with identical output.

Today `ProgressDisplay::liveLines` takes `e.solution` as `p` and formats fixed slots. Mass is `p[0]` in kg. The centre of mass is `p[1]`, `p[2]` and `p[3]`, scaled by 1000 to mm. The inertia diagonal is `p[4]`, `p[7]` and `p[9]`, scaled by 1000 to g m². The force part of the sensor offset is `p[10]`, `p[11]` and `p[12]`. The numbers are right for the current ordering, but they only make sense if the reader already knows that ordering. The diagonal slots 4, 7 and 9 are the least obvious: they follow from the six inertia terms being stored as xx, xy, xz, yy, yz, zz.

The same ordering is being named in one place across the project. The regressor, the covariance transform, the result table and the comparison loop are moving to `estimate_index` constants: `kMass`, `kCentreOfMass`, `kInertia`, `kWrenchBias`/`kForceBias` and `kCount`. This display is one more consumer. I will include the shared header, alias the namespace locally as `ei`, and express each slot as a base constant plus an offset. Under the current layout, `kInertia + 3` and `kInertia + 5` land on 7 and 9. I could define per-element names such as Ixx, Iyy and Izz, but base plus offset matches how the other users index blocks. The offsets within each block stay local knowledge of the packed symmetric layout. A short comment noting that `p` is the 16-entry estimate helps the reader.

Only the indexing changes. The scale factors, precision and units in the strings stay as they are, as do the group labels and the `groupLine` arguments (`e.mass`, `e.centerOfMass`, `e.inertia`, `e.wrenchBias`). Neither the torque bias nor the `+ 2` upper bound of any block is a new concern, because the display still prints only the three force terms. One thing needs checking: the include path. Here it is "identification/EstimateIndex.hpp", while another file uses "core/identification/...". That probably depends on each target's include directories, so I need to confirm this target resolves it.

For a test, I would build a `PayloadEstimate` with a distinct value in each of the 16 entries and assert that `liveLines` produces exactly the same strings as before. In particular, the inertia line should show entries 4, 7 and 9, and the offset line entries 10 to 12. That guards against an off-by-one in the offsets.